Two text-parsing files each keep a private copy of the same function that turns a square name like "e4" into a square index. The shared board definitions can already do this conversion, and the castling table uses it. Having three spellings of one rule invites drift: if the board numbering or the name-to-index mapping ever changes, the private copies could disagree with the shared one and move parsing would quietly go wrong. I want every parser (SAN, coordinate moves and the other text-move reader) to go through the one shared conversion, with no change in which moves are accepted.

In this file, `squareFromText` computes `8 * ('8' - text[1]) + (text[0] - 'a')`, so a8 is 0 and h1 is 63. It is used by `pawnPush`, `pushPromotion`, `capturePromotion`, `restrictedPieceMove`, `coordinateToMove` and the three-character piece-move case in `parseSan`. The other parser has the same one-liner for `textToMove`. Meanwhile the castling table already builds its squares with `squareNamed("e8")` and similar. That means a shared, constexpr name-to-square function exists, and these local helpers only repeat it.

I will drop both local copies and call `squareNamed` at each site. I prefer this to keeping a local wrapper or moving `squareFromText` into a header. A wrapper would keep two names for one concept, and moving the helper would add a second shared function next to the one the castling table relies on. The one thing I must confirm is that `squareNamed` uses exactly the same mapping, rank 8 to row 0 and file a to column 0. The castling entries probably depend on that already, because e8 and e1 have to line up with the board the move generator uses, but I will check its definition rather than assume it. I also expect `squareNamed` to do no validation of its own. That is fine, because the callers already guard with `isSquare`, `isFile`/`isRank` or the four-character check in `textToMove` before converting. The conversion sites stay behind those guards, and `restrictedPieceMove` keeps whatever checking it had on `text + 2`, so behaviour should not change.

`isFile`, `isRank` and `isSquare` stay local here, since they are predicates and not conversions. In the same cleanup, the castling table loses its redundant `otherRight` and `rightKey` fields. `rightKey` always matched the king's landing square, so it becomes a small function of `kingTo`, and `otherCastling` already yields the other side's right. Any reader of those fields elsewhere will need to be updated; I will search for them.

Tests should pin the mapping at the corners (a8, h8, a1, h1) through `squareNamed` and through parsed moves. They should also cover SAN pushes and double pushes ("e4"), push promotion ("e8Q"), capture promotion ("ed8Q"), a disambiguated piece move ("Nbd2", "R1e2"), coordinate moves including "e1g1" resolving to castling, and `textToMove` on the same inputs. A short word like "e2e" should still be rejected without reading past the terminator.